Several interface pictures look off. On the splash, "LOADING", the percentage digits and the percent sign come in three slightly different sizes and outlines and don't line up, so they read as three separate labels rather than one line. On the help pages, greedy wrapping often leaves a single word alone on a line or makes very uneven lines, and the last card sits close to the page counter. In the pause overlay, "SOUND EFFECTS" is split over two lines at a different size from "MUSIC". The options screen also needs a title picture in the same style as "PAUSED".

Today the loading line is drawn from three unrelated settings. The digit sheet uses the shared `ts` at size 16 with a 1.3 outline. The word goes through `caption` at 16, centred in its 100×20 picture. The percent sign has its own style at 15.5, centred in an 18×18 canvas. The game places these three pictures at fixed spots, so any difference in size or in where the ink sits inside each picture shows on screen. I want one style that all three use. Size 15.5 is the largest at which the widest digit, outline included, still fits inside its 14-pixel cell. The word should be right-aligned to the right edge of its picture and the sign left-aligned to the left edge of its own, so both sit against the digits. All three should centre on the digits' middle row.

`wrapWords` is greedy: it fills each line until the next word would make `fitSize` shrink. That gives the fewest lines in simple cases, but it readily strands a single word on the last line and makes the line widths ragged. Shrinking the text is not wanted, because the help cards are meant to wrap. Instead I'll keep the smallest line count that fits and, among the ways to break into that many lines, choose the one with the fewest one-word lines, then the one whose widest line is narrowest. Help strings are only a handful of words, so enumerating every choice of breaks is cheap and easy to check, and a dynamic program would be overkill. This needs a plain width measurement rather than `fitSize`, so the shared text code needs a `textWidth` built on its advance helper.

Edge cases: with fewer than two words, return the text unchanged. If no split fits because one word is wider than the line by itself, fall back to one word per line instead of returning nothing. Runs of spaces must not produce empty words.

On the help page, the cards currently start at 48, step by 78 and are 72 tall, so the fourth ends at 354, which is crowded against the counter. I'll make them 68 tall with a pitch of 74 from 46, which puts the last bottom at 336. The icon and text block should then be placed from `cardH` rather than from hard-coded offsets. The icon ends up at y+36, as a 68-high card centred plus 2, and the text centres on y+34.

For the pause captions, I'll compute one size with `fitSize("SOUND EFFECTS", 17, 114)` and use it for both "MUSIC" and "SOUND EFFECTS" through `caption`. That way both are one line and match each other. It replaces the hand-stacked two-line canvas. I'll also render an OPTIONS title with `titleCanvas`, next to PAUSED. That adds one picture, so the asset-list count goes from 227 to 228.

Tests should check that the asset count matches the game's list. They should also check the loading line as a whole: with the three pictures at the splash's placements, the inked rows of the word, the digits and the sign should share a centre, and the gaps between them should be small and even. A unit check on `wrapWords` would be useful too, for example that a phrase which the greedy approach would leave with an orphan is now split into balanced lines.